Entering food-check items at the keyboard alone is awkward. After an item is appended, the keys an operator types next do not reliably land in the new item's project cell. Typing a project's name into that cell fills in only the name: its other details, such as standard, limit and unit, stay empty unless the project is picked through the dialog. Adding an item should put the typing straight into its project cell. A typed project name that matches a known project should fill the item the same way picking it does, so a whole record can be entered and saved without the mouse.

Today `append()` calls `entry_.AppendItem()`, shows the grid and, when an item was added, focuses the grid. It never makes a cell current. A grid that takes the focus with no current cell starts editing its first cell on its own, so what the operator types goes to the wrong place. Project details are copied only in `pickIntoItem`, which the project button reaches through `projectButtonClicked(button, fields)`. Nothing reacts when a project name is typed.

For `append()`, I return early when `added < 0`. Otherwise I make the new row's "CheckProject" cell current with `setCurrentIndex` before any focusing, and I focus the grid only when the focused widget is not already the grid or inside it. That way an editor the grid has already opened is left alone.

For typing, I give the item delegate a callback that fires when a cell is committed, and act only on the "CheckProject" column. `takeTypedProject` looks the name up with `EntryLists::CheckProjectNamed`. If nothing matches, or no project fields are configured, it does nothing, so a name that is not in the dictionary stays as typed. When the name matches, each field is written through `model_->setData`, one cell at a time, as if the operator had typed it. This keeps the grid's editor alive and lets the entry judge the item the usual way. Writing the whole record in one step would bypass both. If a field has no column in the grid, or `setData` refuses it, I fall back to `entry_.SetItemText`.

Because the callback needs the field list, the list becomes the `projectFields_` member, and `projectButtonClicked` loses its `fields` parameter. Its callers must change, and `projectFields_` has to be set where the grid is built. The delegate needs a `setTyped` hook in its own file. I still have to check whether `CheckProjectNamed` skips locked projects such as IsLock = 1. Tests should press the append key and type a name, then check that it lands in the new row's project cell. They should check that the standard and unit fill in for a known name, that an unknown name is left alone, and that the saved record matches what was typed.